The form walk that gathers a window's components for resizing and image updates can only select by a fixed list of classes. The resizing code is moving to controls that say for themselves how they adapt, so the walk needs to accept any test, such as "implements this capability". Existing class-list callers must behave exactly as before, including an empty list collecting nothing.

Right now LoadAllRelevantComponentsOfForm walks the roots and skips unnamed nodes together with their subtrees. For each class in the list it checks InheritsFrom or an assigned "Images" property, appends the first hit once (tracked with the present set), and breaks. Because that whole test sits inside the class loop, an empty list never reaches the Images check, so nothing is collected. I'll move the walk into a separate function that takes a std::function predicate, and turn the class-list version into a thin wrapper whose predicate is std::any_of over InheritsFrom. That needs <algorithm> and a declaration in the header. Writing a second walk for interface-based callers is the obvious alternative, but it would copy the unnamed-node pruning and the dedup logic.

The subtle part is the empty-list case. Once the test is a predicate, the Images check runs whenever the predicate returns false, so the wrapper has to return early on an empty list to keep today's behaviour. Tests should pin down that an empty list yields nothing even when a node has Images set, that no node appears twice, that unnamed nodes still hide their subtrees, and that a null form or target does nothing.